On the reminder letter printout, the addressee's block (name, dedication, street, locality) can run to the page's edge instead of stopping where the letter's body text ends. On a printer with a hard right margin, long address lines can also be cut off. The address lines should end at the body's right edge, or earlier where the printer cannot print. That way they line up with the text and print whole.

OnPrintPage passes PrintableRight(*this) to PaintAddressBlock. So the address lines may reach the right edge of the logical page rect. The body, meanwhile, is wrapped in OnPreparePrinting with StrLength(dc, &paragraph, 1825) from the origin. The address therefore ignores the letter's own text edge and any hardware margin the printer reports. PrintableRight is shared with the other letterheads, so I am changing it to take the text area's right edge. It will then return the smaller of that edge, the page edge and, only when drawing on a wxPrinterDC during a job whose margins are known, the printer's right margin. Preview redraws during a job keep the plain limit.

Here the edge is X plus the body width. The body width is written as a literal 1825 today. I am naming it as a constant, which the wrap and the address limit will both use, so the two cannot drift apart. The other callers in the project need the same new argument. A test should print through a printer that reports a wide right margin and check that every address line ends within both the body edge and that margin.